The SAH tree build does not use multiple threads well. Every node re-reads scattered fragment records, classifies its candidates and sorts them from scratch. Only the axis search of large nodes runs in parallel, and whole subtrees are never built concurrently. Large scenes should build faster on several threads. Failures such as non-finite coordinates must still end with the same status, leave the output untouched and release everything, on any thread count.

Today findSplit takes the Context, the node's fragment array, its box and the factor. For each axis it walks the fragments, prefetching polygon records that are scattered over the pools, and looks up min and max vertices. It turns those into order-preserving keys with floatKey in start, end and planar lists, then sorts them with sortKeys, which uses radix for more than 320 keys. Above kParallelSearchMinimum fragments it searches the three axes on separate OpenMP threads. That per-node classify-and-sort work is the expensive part, and it repeats at every level. It also ties the search to the shared context's scratch groups, which blocks building subtrees on other threads.

I plan to keep the candidates sorted in per-node event lists carried down the tree. The split search then only reads a NodeLists, and the caller decides through an axisTasks flag whether the axes run as tasks, instead of a fixed threshold. floatKey, radixSort and sortKeys move out of this header and file, probably into the event-list code. The driver needs a serial path and a task path with fallback, and the tests include the new header. A test should check that a large scene with a NaN vertex fails with vekStsErr on 1, 2 and 3 threads, leaves the output untouched and leaks nothing.